The cache folder has to be made component by component, and right now that loop is written out twice: once in the MSHFileManager constructor, for a cache path that is no UTF-8, and once in openNames, when the folder is missing and creation is asked for. The two copies can drift apart. Both places should make the folder in exactly the same way, from one shared piece of code, with no change in behaviour.

Today two places walk m_base byte by byte. The constructor does it when QFile::encodeName(base) differs from m_base, so that it can open an O_PATH descriptor on the folder. openNames does it when opening m_base fails with ENOENT and create is true. Each walk steps at from 1 up to m_base.size(). At every '/' and at the very end it calls ::mkdir on the prefix with mode 0755 and ignores the result. Only the openNames copy carries a comment saying why: the cache folder is the user's own and sits above the tree, so it is made by its path and not through descriptors.

I'm moving the loop into one file-local helper next to join and cleanNativePath. It takes a QByteArray and makes every missing folder of the path, and the comment moves with it. Each caller then becomes a single call followed by its own open. The loop body stays exactly the same, so the edge cases behave as before. Starting at index 1 skips a leading '/'. A trailing '/' makes the same folder twice, which is harmless. Failures such as EEXIST are still ignored, and the caller's next open is what notices a real problem.

There is no behaviour change, so the existing tests should cover it. That includes the one where a cache path that is no UTF-8 stays its own bytes. That test's nftw cleanup call in another file only gets re-wrapped by the formatter. Beyond that, I want the suite to confirm that a missing cache folder still gets created in both routes.